Text comparison and LIKE matching decode UTF-8 with their own small decoder, and it is too lenient. It never checks that the bytes after a lead byte are continuation bytes, so one stray Latin-1 byte can swallow the next one to three characters and change sort order or match results. Other parts of the project decode UTF-8 in their own ways with their own rules, so the same malformed text is treated differently in different places. I want one consistent, strict decoding everywhere, where a malformed byte stands only for itself and the bytes after it are still read normally.

Right now this file has its own `Siguiente`, which reads a code point from a byte buffer with an `int` length and an `int&` cursor. For a byte below 0x80 it returns the byte. For 110xxxxx, 1110xxxx and 11110xxx lead bytes it takes the length from the lead byte. If the sequence would run past `n`, it returns the lead byte alone. Anything else it passes through as a single byte. The gap is that it ORs in the low six bits of the following bytes without checking that they are 10xxxxxx. It also does not reject overlong forms, surrogates or values above 0x10FFFF. `Decodificar`, `Colacion`, `FuncionLike` and `CoincidePatron` all build on it.

The effect is that a byte like 0xE9 followed by two ASCII letters decodes as one made-up code point and eats the letters. The collation then compares the wrong characters, and LIKE can match or fail on characters that were never in the text. The validator in the setup code and the CP1252 converter each have their own decoder with different rules. The validator is strict. The converter, like this one, skips the continuation check. So the same string can be accepted in one place and mis-decoded in another.

This file could get its own continuation check, but then there would still be three decoders to keep in step. Those other call sites now use a shared decoder from the tarvolib UTF-8 header, which returns a code point together with a validity flag. Here I keep the local `Siguiente` as a thin wrapper that returns only `.codigo`. The collation and LIKE code only need the code point, and a malformed byte, returned as itself, still has a weight through `Peso`, so ordering stays total. I am relying on the shared decoder advancing one byte on malformed input, as the wrapper's comment states. The header needs a look to confirm that this also holds for truncated sequences, overlong forms and surrogates, not just bad continuation bytes.

The shared decoder works in `size_t`, so the lengths and cursors here move to `size_t` as well. `Decodificar` no longer needs the cast in `reserve`, and `CoincidePatron` can pass `std::string::size()` directly instead of narrowing to `int`. On the SQLite side, `sqlite3_value_bytes` and the collation callback's `na`/`nb` are still `int`. I convert them to `size_t` once at the boundary. In `Colacion` that means two locals, `la` and `lb`, used in the loop and in the "longer one wins" tail, so signed and unsigned values are not mixed. SQLite does not give negative byte counts there, so the casts are plain widening.

Edge cases I want to keep in mind include a lead byte at the very end of the buffer and a lone continuation byte. A lead byte followed by ASCII should now yield two separate code points, or more, instead of one. Overlong encodings of ASCII should no longer collapse into the ASCII letter, which would have made them compare equal to it. For the ESCAPE argument, a single stray byte still decodes to one character, so `esc.size() != 1` keeps its meaning. A malformed multi-byte escape, though, now becomes several characters and gets the error. Beyond this file, the setup validator and the INI conversion code switch to the shared helper. The move of `ModIni` from `shell` to `config` needs its includes updated wherever it is used.

Tests should pin down a few behaviours. Comparing "é" as Latin-1 followed by "ab" should see the 'a' and 'b' as separate characters rather than one merged code point. `LIKE 'a%'` against a string with an invalid lead byte in the middle should still match on the characters that follow it. Truncated sequences at the end should compare by their raw byte. Well-formed accented text should keep the same ordering and case-folding results as before. It is also worth checking a text longer than it is practical to fit in an `int` cursor path, at least through `CoincidePatron`.